Every new disk object pays for creating its file while the request waits. Prepare opens the file with exclusive create and sometimes makes the chain directory too. Under load this filesystem work on the request path costs time.

We want empty files for a store made ahead of time in the background, so a new object can just give one of them its name. When none are ready, or the object's path is already taken, things should work as they do today. The number of files kept ready must respect the process's descriptor limit.

Today cache_prepare_file opens the object's path with O_CREAT | O_EXCL | O_NOFOLLOW and related flags. On ENOENT it makes the chain directory and tries again. It reports through *made whether the file is new and empty, and cache_prepare_size then sizes it with fallocate or ftruncate. All of this runs inside cache_prepare_make. The open, plus a mkdir on a fresh chain directory, is the cost I want off that path.

I'll copy the shape of the existing map stock. The cache section gets a file stock with its own lock and a maker thread that keeps unnamed files per store directory. The prepare step takes one and names it at the object's path. The stock is keyed by the store directory, which is the chain directory minus its last three characters (a slash and two digits). If naming fails with ENOENT, I make the chain directory and try once more. If naming still fails, or the path is taken, the file goes back to the stock and the existing open path runs unchanged. That keeps the left-file handling in cache_file_open as it is. A stocked file counts as made anew, so with fallocate it needs no ftruncate.

Wiring outside the prepare code: the section header includes the stock. The config starts the maker thread next to the cache sync threads, with the stock's bound taken from RLIMIT_NOFILE. That adds one thread, so the daemon tests' task count goes from 15 to 16 and the service count from 16 to 17.

The test table in ANewObjectsFileHoldsExactlyItsBytes should gain stocked rows. Before filling, it checks that a take on an empty stock gives -1, then it fills with make_turn(1). There are three cases. When nothing is at the path, the stocked file has to create the chain directory itself. When only the directory exists, the file is named directly. In both of these the count kept drops by one and no ftruncate happens. When a longer file is left at the path, the stock count stays the same and there is one ftruncate, as today. Every row must clear the stock at the end so nothing leaks into the next one.